Tagging an image tag can produce broken markup in two cases. In a self-closing tag written without a space before the slash, such as src="a.gif"/, the slash can end up attached to the new height value. In a tag that ends with an empty attribute like alt=, the inserted WIDTH and HEIGHT can become that attribute's value or run into its name. New clauses should always stand apart as their own attributes, so the page still reads as the author wrote it.

The scanner already steps the insertion point back over the trailing slash or the empty attribute, and sets `tag.insertAt` so that WIDTH and HEIGHT go in front of it. The trouble is what comes right after the insertion point. When a quoted value is followed directly by the slash or by the next name, as in 'a.gif'/ or 'a.gif'alt=, `at` lands exactly on the slash or on `current.nameStart`. Writing " WIDTH=120 HEIGHT=60" there would give HEIGHT=60/ or HEIGHT=60alt=, which a browser reads as one unquoted value. The sensible fix is to have the scanner flag those two positions with `blankAfterInsert`, so the writer adds one blank after the clauses. Moving the insertion point elsewhere would not work: after alt= it would turn the clauses into alt's value.

The tests should pin down several outputs. src="a.gif"/ must become src="a.gif" WIDTH=120 HEIGHT=60 /. An unquoted src=a.gif followed by alt= must keep alt= last, with the clauses before it. src='a.gif'alt= must get a blank on both sides of the clauses. The code that turns `blankAfterInsert` into the actual blank probably still needs a look.